The rectangle computation in TGraphControl::RedrawScene, and one comment in a drawing test, are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn. The wanted outcome is that these spots match formatter output, with no change in behaviour.

In RedrawScene, each TScreenBox gets its X1, Y1, X2 and Y2 clamped with std::clamp<std::int64_t> between -1 and one past the widget's right or bottom edge. The clamped values are cast to int, built into a QRect from two QPoints, and intersected with rect(). The logic is correct. The problem is only that the initializer is wrapped in a way the formatter would not choose. Its column limit probably forces a break after the equals sign, so the whole QRect expression moves to the next line and is indented one level. I will keep every expression exactly as it is, including the clamp bounds, the int casts and the intersected(whole) call, and only re-indent it.

The test file needs the same treatment. In ControlDrawing.AfterPressesAndDragsAsAWholePaint, the trailing comment after the left-click line is not aligned with the comment on the right-click line below it. Aligning it is whitespace only. No new test is needed, because behaviour does not change. The existing drawing tests should still pass unchanged, and a formatter check over both files should report no differences.